Several test fixtures each repeat the same configuration setup by hand. They point XDG_CONFIG_HOME at a temporary directory, initialise oxConfig with the company and product names, and initialise oxFilename if it is not yet set up. The copies already differ slightly from one another. Tests should get an isolated settings home through one shared, reusable piece of setup instead.

Today the ThumbnailView fixture constructor calls setenv on XDG_CONFIG_HOME with its own TempDir, then calls oxConfig::initialize("Quorvel Software", "Pictavo"), then initialises oxFilename with "thumbnails_test" if needed. Only after that does it write the Thn* metrics. The GL sheet test and the prepare GL test carry near copies. The prepare test differs because it uses an EnvironmentVariable member rather than a raw setenv, so it probably restores the variable afterwards, while the setenv copies do not. I want one helper, which I expect to sit in the app test support header. It would own the temp directory, set the environment and initialise config and filenames from a name given to it. Each fixture then holds a TestSettings member built with its own name.

Member order matters. The settings member has to be constructed before anything that reads config, and certainly before the constructor body calls oxConfig::setInt. Declaring it first among the members handles that. ThumbnailView still refers to m_home, so I keep it as a const reference to the helper's directory rather than rename every use. Tests should show that writes land in the temporary home and never in the real user configuration.